Travel screen tests are flaky and slow when they wait for sheets and pushed pages to finish animating. One test sleeps a fixed 300 ms before tapping. Another has its own ad hoc polling for the welcome modal. Tests should wait until the item has actually stopped moving, in a way that every travel screen test can share.

Right now the insured-form test waits for the document choice to appear, then sleeps 300 ms and hopes the sheet has finished sliding. On a slow machine it can still be moving, and on a fast one the wait is wasted. TestProductWelcome has a private waitStill that nests a lambda inside QTRY_VERIFY, compares each position against the previous one, starting from a sentinel, and calls qWait inside the predicate. That is hard to read and cannot be reused. I want one helper in the shared TravelApp support header. It takes a finder function, so it works both with names and with accessible-item lookups. It polls every 20 ms until two reads in a row give the same scene position, and it gives up after a timeout of 5000 ms by default.

Taking a std::function instead of a name covers both call sites. Tracking the last position as std::optional avoids the fake sentinel points. A poll where the item is missing leaves the last position unchanged. The helper returns a bool so callers can wrap it in QVERIFY. The welcome test's method then becomes a thin wrapper around it. A good test is that the tap on the passport option lands and hides issuedBy and departmentCod, with no fixed sleep.